Today the Jotter can only be opened from outside the program: the tray menu, the desktop entry and a second start all just show it. Users also want to save the current Jotter page or print it from those same places. A page left behind when the last run ended by accident should come back at the next start.

At present the tray menu holds a single "Open the Jotter" entry. It is kept as m_open and exposed through openAction(), and everything from outside funnels into openJotter(). The single-instance hand-over is given openJotter as its opener, and main has only a boolean for "--jotter". I want one entry point instead, act(action). It takes "open", "save" or "print", shows the Jotter through openJotter(), then dispatches savePage() or printPage() on the notepad form. The tray's menu, the second start and the desktop actions can then all pass a word rather than each having its own path. The menu can be built from a small table of title and action pairs, with each entry's QAction connected to act. m_open and openAction() go away in favour of actions(), which returns the menu's entries.

Other pieces need to change alongside. SingleInstance has to carry a string. main has to map --save-jotter and --jotter to a word, and it opens the Jotter when pageLeft() reports that Journal holds a page from the last run. The notepad needs savePage, printPage and recovery. Tests should cover the three entries in order, and that each one saves or prints.